The decision table tests build a whole game state just to exercise the decision table and its rate limits. They go through the game-state factory, then set up period tables, economy 1, the first year and quarter, and bank 1 by hand in SetUp. This ties a small unit test to the command layer and everything that comes with it. The same setup is copied in the decision validation tests. I want these tests to use only the model, decisions and edit state they actually touch, from one shared first-quarter setup. Each test must still check exactly what it checks today.

Today DecisionTableTest holds a std::unique_ptr<GameState> made by MakeGameState(). SetUp then calls InitPeriodTables and LoadEconomy1 on gs->model and sets gdecyear = 1, gdecquarter = 1 and gdecbank = 1. After that the tests only use gs->model, gs->decisions and gs->edit, passing them to BuildDecisionTable, ComputeRateLimits, ShownQuarterBlock, ApplyRateRowRule and ClearDecisionRows. Nothing else in GameState is used. Still, the test includes commands/game_state.h, state/economy.h and state/period_tables.h, so it depends on the command layer for no reason.

The validation fixture does the same setup word for word, then calls BuildDecisionTable. So this is not a one-off in one file. The setup should sit in one shared test helper: a small struct with model, decisions and edit, and a factory that returns it already put into economy 1, quarter 1.1, bank 1. Both fixtures can then call that factory in SetUp. The validation fixture keeps its own BuildDecisionTable call after it. I'll put it under the test support headers as support/decision_parts.h, in the test namespace, as DecisionParts and FirstQuarterParts(). The factory returns a unique_ptr, because the model tables are probably large and the fixture already holds a pointer. That also keeps every access to the parts through the arrow operator as before.

A simpler choice would be to keep MakeGameState and just stop naming the header. But that keeps the dependency I want to remove. Another choice is to copy three members into each fixture by hand. That only duplicates the init steps again. The decision file test is different: it needs settings, catalogue and decisionStatus, not edit. So it gets its own local Parts struct instead of the shared helper. The game files tests need yet another mix, so they go with a game-files parts helper. I won't force one struct to serve everything.

The order of setup has to stay the same: period tables first, then economy 1, then the quarter and bank fields. Several tests depend on that state. RateLimitsFollowTheMarketRates reads gecontable(64 * block + k). QuarterOfYearZeroUsesBlockTwo changes gdecyear and gdecquarter and expects block 2 both times. RowsAsBuiltForEconomyOneInQuarterOneOne expects exact remarks such as "Range 8.00<->9.70". If the helper sets the fields differently, or leaves any other member at a different default than GameState does, those numbers will change. I need to check that the default-built ModelState, DecisionTable and EditState match what MakeGameState gave. That is probably true for plain value members, but I should confirm nothing is set inside the factory.

Apart from the fixture, the test bodies change only by name, from gs-> to parts->. Every assertion stays the same: the counters (gdecrow 113, gdecrowcount 112, the rate row numbers), the kinds histogram, the rebuild showing that only rate rows 2, 3, 4, 5, 7 and 26 change, clearing that keeps DecisionNumber 6 on row 2, and the rate limits. I'll add <memory> for unique_ptr now that it no longer comes in through game_state.h. In the validation test, the longer DecBox_validate call wraps to a second line.

These tests themselves are the check. If they all pass unchanged with the new fixture, the shared setup is the same as the old one. I'll build the helper as part of the test support library, so any file that includes support/decision_parts.h links against it. Then I'll run the decision, validation, decision-file and game-files suites together. That confirms none of them still needs GameState through some other include.